The list-view window's message procedure is one long switch, and much of the work for each message is written inline inside it. Today the input routines in the input file return nothing, so the procedure has to call each one and then supply the result value itself. Focus changes, capture loss, the delayed label-edit timer and header notifications are handled inline in the procedure as well. I want every message answered by one handler that returns its own result and lives in the file of the part it belongs to, so the dispatcher only routes messages. Behaviour should stay exactly as it is. The date-time picker and month calendar are being restructured the same way.

Right now KeyDown, Char, ButtonDown, MouseMove and ButtonUp in the input file all return void. Each one leaves early in several places: the left and right arrows scroll sideways, space toggles selection, F2 starts an edit, an empty list does nothing, and moves and releases return when Pressing is not set. Because of that, the procedure in listviewwindow.cpp has to call each routine and then produce the LRESULT itself. The procedure already answers those messages with 0, so the result is fixed. The routine just does not say it.

What I need is a uniform form, one handler per message that returns the LRESULT to give back. For the input routines that means changing their return type to LRESULT. Every bare return becomes return 0, and where a function can run off its end it gets a final return 0. I will check each switch path in KeyDown. The movement keys that break out of the switch reach the clamp-and-select tail and need the trailing return. The other cases already return early. Char's type-ahead loop returns when it finds a match and otherwise falls through, so it also needs a final return. Another option is to keep these as void and wrap them with a helper in the dispatcher, but then the dispatcher stays more than a router and the handlers would not all share one shape. Returning LRESULT directly is simpler, and it matches what I am doing for the date-time picker and the month calendar.

The other messages whose logic belongs with input move into this file as handlers. WMFocus(bool Gained) records HasFocus. On gaining focus, if no item has focus and the list has items, it puts focus on the top row, clamped to the last item. It repaints if anything is selected or focused, then sends NM_SETFOCUS or NM_KILLFOCUS. WMCaptureChanged clears Marquee and Pressing and repaints only when one of them was set. WMTimer handles only EditTimer and passes any other timer id to DefWindowProc. It kills the timer and starts the label edit on Focus only when EditArmed is still set and Focus is valid. It also clears EditArmed, and a double click that already disarmed it cancels the edit. WMNotify passes the notification to HeaderNotify only when it comes from our own Header and that header exists. It guards against a null pointer and answers 0.

This code must behave exactly as the inline code did. I will move the logic over as it is rather than tidy it on the way. That matters most for the order in WMFocus, where the focus item is chosen before the repaint check, so a newly focused row causes a repaint. The value returned for unknown timers also has to stay the same.

Other work follows from this. The declarations in the implementation header change to LRESULT, and the new WM and LVM handler prototypes go there. The procedure in listviewwindow.cpp has to return each handler's result instead of calling it and returning 0 itself. The inline bodies for focus, capture, timer and notify come out of it. The geometry and items handlers are declared for their own files, and those files still need looking at for the same treatment.

Tests should pin down the behaviour, not the structure. Keyboard navigation and selection need to give the same results. Space with Ctrl in multi-select should toggle. F2 should start an edit only with LVS_EDITLABELS. Gaining focus on a list with no focused item should focus a row and send NM_SETFOCUS. Losing capture mid-marquee should clear it. A slow second click should start editing through the timer and a double click should not. A foreign WM_TIMER should reach DefWindowProc. Header notifications should still resize columns.